The routines that draw a prior ensemble (`drawEnsemble`) and a single tree (`drawTree`) call into R in ways that can long-jump straight over the C++ stack. This happens when an allocation is too large, when console progress is written, and while the tree log is built. Destructors are then skipped, and a long ensemble draw cannot be stopped with a user interrupt. Both routines should let R errors, interrupts and time limits unwind the C++ frames cleanly, and they should check for interrupts between trees. The results for a given seed and inputs must stay the same.

Today `drawEnsemble` builds its per-tree counters with `Rcpp::IntegerVector(M)` and the tree list with `Rcpp::List(M)`. These are plain Rcpp allocations with no unwind protection. Only the big matrices and the fit vector go through the file-local `zero_matrix` and `zero_vector`, which wrap `Rf_allocMatrix` and `Rf_allocVector` in `Rcpp::unwindProtect`. Progress is written through `Rcpp::Rcout`, and nothing in the per-tree loop gives R a chance to see an interrupt. `full_tree_log` fills several C++ containers (`change_log`, `phi_log`, `w_log` and the others) and then calls `parse_fit_logs`, which allocates R objects. If R fails there, it jumps past those vectors and their destructors never run. The closing `Rcpp::List::create` in both routines allocates unprotected too, and so does `List trees(1)` in `drawTree`.

The cause is the same in every case: a call into R that can long-jump is made from a frame that owns C++ resources. Other routines have the same need. The fit routines call `Rcpp::checkUserInterrupt` inside `print_progress`, and `eval_bases` allocates and prints too. So I want one shared header, not two more file-local helpers. It needs a generic `call_r` that runs a lambda under `unwindProtect`, zero-fill allocators for vectors and matrices that take the SEXPTYPE, an interrupt check, and a console stream to replace `Rcout`. The local `zero_matrix` and `zero_vector` go away in favour of `r_zero_matrix` and `r_zeros`.

Wrapping the lambda in `unwindProtect` alone would not be enough. `parse_fit_logs` and `List::create` can throw C++ exceptions of their own, such as `Rcpp::stop`, and those must not propagate through R's frames inside the protected call. `call_r` therefore catches everything inside, stores it in an `exception_ptr`, returns `R_NilValue`, and rethrows once `unwindProtect` has returned. The SEXP it hands back is unprotected. Each result therefore has to go straight into an Rcpp object or a protected slot. Assigning it directly to `trees[0]` or wrapping it in `Rcpp::List(...)` at once does that. I change `full_tree_log` to return `SEXP` so the protection boundary sits around `parse_fit_logs` itself, while the C++ logs stay in the frame that owns them.

I call `check_interrupt` in each iteration of the tree loop, right after the optional progress line, regardless of `verbose`. It draws nothing from the RNG, so the drawn trees do not change. `kernel` is n by n, and a large n is exactly the case where allocation fails. That failure should now reach R as an ordinary error instead of jumping over `st` and its contents. I still need to look at how `r_zeros` handles `VECSXP`. A list cannot be filled with numeric zero the way `std::fill` did on the numeric matrices; its elements should be `R_NilValue`, which is what R's own allocation gives. The integer outputs must also start at 0, as `IntegerVector(M)` did.

In the other files, `print_progress` drops its direct `checkUserInterrupt` in favour of unconditional `check_interrupt` calls in `run_iteration` and per tree, including during setup. `Rcout` uses become `r_console`. `eval_bases` allocates its result through `r_zero_matrix`. The change also touches its evaluation loop, which needs care of its own.

Tests should pin down several things. With a fixed seed, `drawEnsemble` and `drawTree` must return the same named elements and values as before: fit, trees, tree_fits, leaf, the counts and kernel. An interrupt or `setTimeLimit` during a long `drawEnsemble` must return control to R with no crash, and a second call must then work. Requesting an unallocatable size must give an R error rather than a crash. Verbose output should still show the "Drawing tree" lines.